Today the block ids of an upload are just the padded block number. When resume is on, a later try probably cannot tell its own stored blocks from those another upload of the same blob left behind. Resumable uploads should use block ids that identify the upload they belong to. The storage service refuses a block whose id length differs from the uncommitted blocks it already holds for that blob. That refusal now ends the upload with a failure. In that case the file should still be uploaded and committed, and any retry should start afresh.

Right now `UploadFile` builds one `UploadBlobArgs` inline. It fetches the token, optionally starts a resume through `StartResume`, and runs the producer. If every block landed, it commits `args.blockIdList`. Each id is `zu::blob::BlockId(blockNo)`, a padded base64 number, and the journal lines carry only the block number, capacity and file size. Two uploads of the same blob therefore produce identical ids. A resume probably cannot be sure that a stored block with a given number came from its own earlier try.

I want the ids of a resumable upload to carry a tag, using `BlockId(blockNo, tag)`. The tag comes from `NewUploadTag()` on a fresh start or from `resume.tag` when resuming. It also has to reach `JournalBlockLine`. The catch is length: a tagged id is 32 characters, which is longer than the untagged form. The service refuses a block whose id length differs from the blob's uncommitted ids. It answers 400 with `<Code>InvalidBlobOrBlock</Code>`. This happens whenever an earlier untagged upload left blocks behind, or the reverse. If `PutBlock` retries that, it wastes the whole retry budget, because every id of that length gets the same answer.

So in `PutBlock`, after a failed attempt, I read the status with `getLastServerResponseCode`. If it is 400 and the body contains that code, I log it, set a clear `lastError`, and set an atomic `idLengthRefused` on the args. Then I return `kStop` instead of retrying. Deleting the other upload's uncommitted blocks is not something the service offers directly, and waiting them out is not practical. The simplest way through is to send the file again with ids of the other length.

To run a pass twice, I move everything from the args setup to the commit into `UploadBlocks`, which takes a `BlockPass`. The pass holds the session params, plan, identity, paths, blob URL, retry and backoff settings, plus `tagged` and `resume`. If a pass stops with the refusal, it reports that through `idLengthRefused`. It also removes the journal, because that journal names ids the service will not accept, so a later try must start afresh. `UploadFile` then logs a warning and reopens the file with `OpenForUpload`. It checks `SameContentAs` against the first identity and fails with `FileChangedMessage` if the file changed. Otherwise it clears `errorMessage`, flips `tagged`, turns `resume` off, and runs one more pass. That second pass keeps no journal. There is no third attempt: if the second pass is refused too, the upload fails with its message.

Other changes go with this. `UploadBlobArgs` needs `blockTag` and an atomic `idLengthRefused`. `ResumeStart` must return the tag recovered from the journal. `BlockId.h` needs the tagged overload, `NewUploadTag`, `IsUploadTag` and `BlockNumberOfId`. The test fake cloud has to decode both id forms, because it currently base64-decodes a bare number. `SkipStoredBlocks` must rebuild the skipped ids with the same tag, or the committed list would mix lengths.

Tests should pin down several things. Tagged ids are always 32 characters and decode back to the same number and tag. Untagged ids decode with an empty tag, and malformed ids are rejected. With resume on by default, every committed id carries one tag. With resume off, the ids are the plain numbered form. When the fake service holds uncommitted blocks of the other length, the upload should still commit, using ids of the other form, and the journal should be gone afterwards. A file that changes between the two passes must fail rather than commit mixed content.